The HUD's spinner view and dimming mask leak when they are hidden: they belong to no window, so nothing deletes them, and they may outlive the application object. They should be cleaned up at shutdown while widgets still work, and never deleted while a view still owns them.

Today the singleton HUD is created by `instance()` as a child of qApp and only holds `m_hudView` and `m_backgroundMask` through QPointer. When they are shown, they are parented to the target view, which owns them. When hidden, they have no parent widget, so no one deletes them. If anything catches them at all, it is the teardown of the application object, and widgets cannot be destroyed safely that late. I will add a destructor and a private `deleteUnparentedParts()` that deletes each part only when `parentWidget()` is null. That way a part still sitting over a view is left to that view rather than deleted twice. Because the destructor itself comes too late, `instance()` will also register a `qAddPostRoutine` that calls the helper before the application object is gone.

The QPointers null themselves after a delete, so the helper can run twice (once from the post routine, once from the destructor) without harm. Since the parts are now deleted through these pointers, the header probably needs the full declarations of the label, button and indicator types, so I will include them instead of forward-declaring them. A test should check three things: the parts are freed after hiding and shutting down; a view that owns the parts can die first without a double delete; and the post routine tolerates a missing instance.